The mesh regression pins only cover compact splash scenes, so the path taken when particles are spread far apart, where there is no dense cell table, has no coverage. I am also about to rework the per-cell neighbour table build and the density pass. I want a pinned case for a widely scattered scene whose mesh hash is identical on one and eight threads, so that this rework cannot silently change the output.

`CellGrid::NeighbourTable` currently starts with a serial `assign` of `cellCount_ * 27` entries of -1, and only then runs the parallel per-cell loop. I want each row to clear itself inside its own iteration and the vector to grow only when it is too small. Rows past `CellCount()` will then hold leftovers from larger grids, so the header comment has to say so. Any caller that walks the table by its size rather than by cell count still needs a look. Alongside this, `ListDensity` becomes a thin wrapper over a templated `DensityOver`. That template takes the `counts` predicate and can report the in-range partners in list order. The sums must stay bit-identical: the same operations in the same order.

For the test in `TodaysMeshOnOneAndEightThreads`, the three existing `PoolWithSplash` cases probably all yield compact grids. That means they never take the route without a dense cell table, where the neighbour table and sparse lookup matter most. I am adding a `farApart` flag to `Case` and a fourth case (seed 4, 2000 sized particles). In that case every other particle, starting at index 1, is shifted by (4000, -3000, 0), which splits the scene into two distant clusters. The `Scene` can no longer be const. The hash is checked on both 1 and 8 threads against one expected constant, which pins determinism across threading as well as today's output. The existing cases get `false` so their values are unchanged.